When the neutral (white balance) correction runs steady over a raw stream, it smooths each frame's own finished shift from frame to frame. On a slow pan, or when a frame's estimate scatters, the steady shift follows that scatter instead of the scene's actual light. It can also settle on a cast when the frame alone cannot tell the light from the materials. The steady path should carry state from each frame's block measurements, so that it tracks the light as seen across recent frames. Applying and analyzing a stream should both behave this way.

Today both stream paths feed the steady neutral state a finished per-frame shift. In applyToStream, runNeutralSteadyPass hands the step callback a NeutralShift built from that frame's own estimate. The callback passes it, with the signature, to neutralSteadyStep under the turnstile and then takes the state's shift. In analyzeStream, the print step builds neutralShift(job.light, options.strength) and smooths it with neutralSteadyStep. The light itself comes from estimateLight in the worker. So what gets smoothed is a per-frame conclusion that has already been reduced to three gains, and averaging those conclusions is not the same as estimating from the pooled evidence.

The fix is to smooth the evidence. neutralSteadyStep now takes the frame's NeutralBlocks plus the strength and updates the state in place. runNeutralSteadyPass now measures blocks with measureBlocks and passes them to step, so in applyToStream only the callback changes. It receives the blocks, calls neutralSteadyStep(neutralState, blocks, signature, settings.weight, options.strength) inside the turnstile, and reads neutralState.shift. The strength moves into the step because the shift is now formed from the pooled blocks inside the state.

Analysis needs more work. The worker runs off the emitting thread, and the blocks must survive until print runs in frame order. So each FrameJob has to carry its blocks. When steady and neutral are both set, the worker calls measureBlocks into *job.blocks with the signature, then derives job.light with estimateFromBlocks. That keeps the printed per-frame report consistent with what the steady state consumes, and it avoids measuring twice. When neutral is set without steady, the plain estimateLight path stays, now without a signature pointer, since nothing uses it there.

NeutralBlocks is probably large, and allocating it on a worker risks a throw where one is not allowed. So runRawStream gains a withBlocks flag. The reader lambda, on the calling thread, makes the unique_ptr only on ReadStep::frame and only when the job has none yet, so reused jobs keep their allocation. jobBytes then adds sizeof(NeutralBlocks) so the thread count's memory budget stays honest. applyToStream passes false, because there the blocks live on the worker's stack inside runNeutralSteadyPass. analyzeStream passes steady && neutral, which matches exactly when print dereferences *job.blocks. If that condition and the dereference ever drift apart, print dereferences a null pointer, so the two must stay tied.

I considered keeping the shift-based step and pooling only in analysis, but then apply and analyze would disagree. Another option was to pool light estimates rather than blocks, but that loses the per-block chromaticity information the estimators need. Blocks are the smallest shared unit both paths already have, now that the estimator works on BlockLight rather than raw maxima.

Tests should run a clip through the steady neutral correction and check the steady shift on a slow pan. It should stay within a small tolerance of the shift estimated from the blocks pooled as a plain running mean, which here means 0.02. Scene cuts should be answered from the first frame, and flicker and jumps should stay bounded. The clip scenes need a white material so that a correct estimate is possible. Analysis output for steady neutral should match apply's shifts frame for frame.